The effects tests get the piece's score from the asset generator's header, so the effects depend on a tool. Each test also composes the score again on every call. The score should be the project's own shared description of the piece, below both the generator and the effects. The tests should read that one score, so the picture and the music keep the same time.

Today the two effects tests include tools/assetgen/score.h. Each builds its own copy with sorvane::assetgen::ComposeScore(), one to check that bells light up at their onsets and one to check the sections and photographs. The score is moving out of the generator into score/score.h, in namespace sorvane::score. That file will also offer ThePiece(), which composes the score once and keeps it. The generator, the comparison tool and the timeline tests switch to it as well. So in this file I change the include and replace the two local Score values with a const reference to sorvane::score::ThePiece().

A reference is fine here because the tests only read score.bells, score.sections and their start times, and nothing mutates the score. Calling ComposeScore from the new namespace would also work, but ThePiece is what the effects are meant to keep time by. Using it means the tests check the same object the picture uses. The hard-coded 269.0 end in the section lambda stays. The timeline test pins fadeOutStart to that value, so it should still agree. The existing assertions stay as they are: the score has bells and exactly five sections.